When a WAV file's extensible format claims more valid bits per sample than its sample container holds, the reader refuses it, but the message shown does not name that cause. Users should get a message that states the valid bits and the container's bits, so they know why the file was refused.

WaveReadFailureText turns each WaveFault into a message through FormatWithStrings and a resource string. Today it handles NotPcm, BitsPerSample, Format and Damaged, each with the numbers its fault carries. The reader now reports a new fault, ValidBits, with the valid bits in value and the container's bits in a new container field of WaveReadFailure. This function has no case for it yet, so the user would not get a clear reason. I add a case that formats IDS_WAVE_VALID_BITS with the valid bits, the container and the path, in that order, the same way the other cases do.

That resource string still has to be defined. Its wording has to match the test's expected text, "says 20 bits of each sample are valid, but its samples have only 16 bits", with the placeholders in the same order. The test patches sound_ext16_4ch.wav so the extension says 20 valid bits, and it checks that this text appears in the message.